The Windows main loop never truly rests. It wakes every 100 milliseconds to serve work that other threads have queued for the main thread. As a result that work can wait up to a tenth of a second, and the idle process keeps burning wakeups. The loop should sleep until there is input or queued main-thread work, and then serve it at once.

Right now wWinMain calls runUntil with a deadline 100 ms ahead. WinApp::runUntil waits in MsgWaitForMultipleObjects only for window input and returns at the deadline. Only after that does it serve the Bus queue through Standard::runPending. The main-thread queue has no way to wake the loop, so polling is the only thing that picks up invokeOnMain work. I'll have WinApp own an auto-reset event and register a wake callback with bus().setMainWake that sets it. The new runNext waits on that event and on QS_ALLINPUT with an INFINITE timeout. Whichever source fires, it pumps any input that has arrived and then runs the queue. The destructor clears the wake, so the Bus never calls back into a dead event.

This makes runUntil pointless, so I'll remove it from Standard and WinApp instead of keeping a deadline variant nobody uses. A Bus test should pin down that every invokeOnMain wakes the main loop exactly once, with one wake per task, and that all of the tasks get run.